In the pages dialog, moving an entry up or down rebuilds the whole list. In a long document this loses the view: the list is cleared and refilled, so it can jump away from where the user was working, and it flickers on every step. Moving a page by one place should leave the list where it is. Only the rows that actually changed should show new text, and the moved entry should stay selected.

Today moveRow asks rows->move to shift the entry and then calls refill, which clears ListBox1 and builds a new QTreeWidgetItem for every TpageRow. It then restores the selection by the old row index, clamped to the row count. Clearing the tree throws away its scroll state, so each move may throw the user back to the top. I want the row-to-text logic in one place, a showRow(row) that sets the four columns (original page number, rowText, and the background page and source when the page has an overlay) on an existing item. moveRow then calls showRow for row and row + by and selects row + by. refill keeps its clear-and-rebuild, since it also has to cope with the count changing. It adds empty items in one addTopLevelItems call and fills them through showRow, so the two paths cannot drift apart.

Updating only two rows is right only if move exchanges the two entries. If by could be larger than one and move shifted the rows in between, those rows would go stale. I need to check what move does and what callers pass. The early return on row < 0 or a failed move stays, so showRow is never called for an index out of range. The new private method also needs its declaration in the form's header. A test should move an entry in a long list and check three things: the scroll position is unchanged, both affected rows show the right texts, including the overlay columns, and the selection follows the moved entry.